On Linux, keyring failures show "Tessera could not access Keychain (status N)." Linux has no Keychain, and a bare status code says nothing useful. Errors should name the actual secure store and say what went wrong, such as a locked keyring or no service on the session bus. This lets users fix it themselves.

Today KeychainError::operationFailed builds one fixed sentence around the status: "Tessera could not access Keychain (status N)." Every backend uses it. On Linux the store is the Secret Service, so the message names the wrong product. It also hides the difference between -25308, where the keyring is locked and was not unlocked, and -25291, where no keyring service answered on the session bus. decoding and invalidItem also say "from Keychain." I want the platform backend to explain its own failures. So I'll give operationFailed an optional description. If the backend's operations provide a describer, Keychain uses its sentence. If not, it falls back to a neutral "its secure store" wording. The status stays on the end as ". (status N)".

Handling this per backend is better than a global switch on the status code. Each backend knows its own meaning: the file-based store can name its folder, and the Secret Service can mention GNOME Keyring or KWallet. Every expected string in the tests that mentions Keychain has to change. For the Secret Service tests in this file, the locked case and the no-bus case should each pin the full new sentence, including the status suffix. The tests for the stores that use the fallback should pin the generic wording.